When I hold Space to talk on X, the talk does not stay one talk. Key auto-repeat arrives as a release followed at once by a press, and Qt does not always mark that pair as a repeat. So the panel turns push-to-talk off and on again many times during one hold. That floods the unit, and commands can come back as busy or be dropped. One hold of Space should send exactly one "ptt on" and one "ptt off". The button should stay down for the whole hold.

Today the event filter treats every Space KeyPress as the start of a talk and every Space KeyRelease as its end. It calls setDown and pttOn/pttOff straight away. When X repeats a held key, the filter sees a release and then a press at the same moment. Unless Qt flags these as autorepeat, each pair becomes an off/on cycle sent to the unit. Checking isAutoRepeat is not enough, because the flag is not reliable here. So I will not end the talk on the release itself. The release starts a single-shot QTimer with a short gap, spaceRepeatGapMs set to 50 ms. Only when the timer fires do I raise the button and call pttOff. If a press comes while the timer is still running, it is the repeat: I stop the timer, swallow the press and keep talking.

The catch is that the button now comes up only after the gap. That changes the existing spaceHeldSendsOnePtt check to a QTRY. A new test should run many holds, each with several unmarked release/press pairs at a typical repeat pace, against a unit that answers at once. It should expect exactly one on/off per hold, no busy refusals, no message boxes and nothing dropped. The button must stay down through the repeats.